The debug copy writer keeps its own temp-file-and-rename code, separate from the shared atomic byte writer, and it never flushes to disk. Debug copies should be written like every other atomic file, including the flush, while staying readable only by the owner.

Today writeDebugCopy checks that its folder belongs to the current user and has no group or other permission bits. It then writes through mkstemp, a loop of write calls, close and rename, and unlinks the temp file on failure. mkstemp gives the file mode 0600, but there is no fsync before the rename. The plist module already has writeBytesAtomically, which does the same steps plus fsync. I can't simply call it, because it hard-codes fchmod to 0644, and that would make debug copies readable by other users.

So I'll give writeBytesAtomically a mode parameter that defaults to 0644. Existing callers keep their current behaviour without edits, though I still want to check each of them. writeDebugCopy then calls it with 0600 and ignores the result, as it does now on failure. The helper's create_directories call doesn't matter here, because the folder stat check has already passed. A test should check that a debug copy ends up with mode 0600, that the default callers still get 0644, and that a failed write leaves no temp file behind.